If an animal is deleted while its Signet averages dialog is open, for example by a script calling Records.Delete, pressing OK still behaves as if the animal were in the flock. The dialog can end up storing averages against an animal that no longer exists, and the user gets no warning. On OK, nothing should be stored. The user should see one message: "This animal was removed from the flock while it was being edited. The changes were not saved."

The Signet averages dialog is reached through EditSignetAverages(doc, sheep, parent). It validates the fields, refusing out-of-range figures with a message that names the field. On OK it writes the figures into the document's SignetAverages store. A modal dialog lets a script run while it is open, so doc.DeleteSheep can remove the animal underneath it. The caller still holds the CSheep pointer, so the dialog presumably still transfers its data and stores averages keyed to an animal that has left the flock. The History page's New Event dialog and Address Details already have, or are getting, the same guard, and the New Event dialog uses the same wording. So I want EditSignetAverages to check, once the dialog has returned OK and before storing, that the sheep is still in the document. If it is gone, it reports the shared message and returns false. I would rather make that check after the modal returns than try to close the dialog when the animal is deleted. It matches the other dialogs, and it covers every way the animal can leave the flock.

The test sets up a scripted host, a document with one ewe, and a ModalScript step. That step deletes the sheep, enters 12.5 in IDC_SIGNET_AWT, then validates and transfers, and returns wxID_OK only if both succeed, otherwise wxID_CANCEL. Checking the shown flag proves the dialog really came up. The test then expects EditSignetAverages to return false, SignetAverages() to stay empty, and exactly one host message with that exact text. That means the validation path must not post a message of its own.